When a Vitale card is read, the library call is traced twice. The card-read command writes its own line ("Lire Droits Carte VITALE = … (taille = …)"), and the call wrapper also writes a line in its own format ("(taille=…)") and dumps the answer again. The trace should hold one line for the call, in the command's format, and each dump of the answer should appear only once, so the log stays readable and unambiguous.

Today AppelLireDroitsVitale passes the label "Lire Droits Carte VITALE" to AppelLecture. After recording the read, AppelLecture always calls TracerSortie with that label. The card-read command, CommandeLireVitale, then traces the same call again in its own format with "taille = " and dumps the answer. The result is two call lines with different spacing, plus an extra dump of the answer's groups. I could remove the command's own tracing instead, but its format is the one users see and the one its tests expect. So the wrapper should step back. I'll make an empty label mean "don't trace": AppelLecture calls TracerSortie only when the label is non-empty, and AppelLireDroitsVitale passes "". That leaves every other read operation untouched, so they keep tracing as they do now.

One edge case is the case-replay path (a CV case with no file, which returns F011 without calling the library). It used to rely on the wrapper's line "(taille=0)". Now nothing is traced there, and that existing routing test has to assert the line is absent. The new card-read test should pin down several things. "Lire Droits Carte VITALE = " appears exactly once, and it is the "= 0  (taille = " form. "(taille=" never appears. Group 101's "Ident. Structure = 101," appears exactly twice, once as the answer and once as the rights image, and only after that call line.